Each test run leaves a temporary home folder behind. The test program points HOME and the user settings path at a fresh temporary folder, but that folder is never deleted when the program ends, so stale directories pile up. The isolated home should be cleaned up automatically at exit.

Right now isolateHome allocates a QTemporaryDir with new inside a static initializer lambda and keeps only the raw pointer. The object is never destroyed, so its destructor, which would remove the directory, never runs, and every run leaves a folder behind. The environment setup itself is fine: HOME is set to the temporary path, and QSettings' native user-scope path goes to its .config subfolder.

I'll make the QTemporaryDir itself a function-local static, so it is destroyed with the program's other statics at exit and removes its folder. The one-time setup of HOME and QSettings stays in a second static initialized by a lambda returning a bool, so repeated calls still configure things only once. I'm not using a smart pointer or a qAddPostRoutine, because a plain static is the simplest owner. One thing still needs a look: whether anything else uses HOME during static teardown, after the folder is gone. A check should confirm that the temporary folder no longer exists after the test program exits.